Each benchmark program in the project carries its own copy of the same boilerplate. There is a console reporter subclass that gathers per-benchmark counters or timings into maps and prints a ratio summary after the normal report. There is the same Initialize, unrecognized-argument check, run and Shutdown sequence in main. The Qt-based ones also repeat the offscreen QGuiApplication setup. The copies already differ a little, for example in time units and in how missing runs are skipped. The ask is for every benchmark, the receive-stream one included, to share one common implementation, so that each file keeps only its own summary lines.

In the receive benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and records each run's bytes_per_second counter into fBytesPerSecond. It skips errored runs, aggregates and runs without that counter. Finalize then prints Receive/Text and Receive/Mixed as MB/s and as a fraction of Receive/Copy, and it bails out when the copy rate is missing or not positive. main spells out the benchmark library's startup and shutdown by hand. The buffer, draw and editor-paint benchmarks contain near-identical classes. Some key timings by nanoseconds and one by seconds, so the code drifts apart.

I'll move the collection into a shared header with a base reporter. It offers Counter(name, counter) and Seconds(name) lookups plus a Summary hook, and RunBenchmarks wraps main. Returning 0 for anything missing lets each caller test with "<= 0", which replaces the find/end checks. In this file, copy <= 0 returns early as before, and a stream whose rate is missing or not positive is skipped. That changes the old behaviour in one small way: a stream present with a zero rate used to print a line, and now it prints nothing. I'm fine with that. The printf format and its arguments stay the same. I considered leaving ReceiveReporter's map in place and sharing only main, but then the divergence the ask complains about would remain. Normalizing to seconds means the other files' microsecond printing becomes "* 1e6", and that is handled in those files.

The header needs to keep the existing filters: errored runs and aggregate rows must not overwrite the per-run values. A quick check should confirm the summary lines still appear after the console table. They should still be omitted when Receive/Copy is filtered out by --benchmark_filter, and an unknown argument should still exit with status 1.